The inventory tests do not yet cover the DSV-1 application pack, the SZV-K pack or the DSV-3 register. A DSV-1 pack should list its applications on the inventory under "other documents", with the proper document name. An SZV-K pack should report its own document count. A DSV-3 register pack should print no inventory at all, just as the ADV-11 statement pack already doesn't. Without these checks, a regression in any of the three would reach the printed cover forms unnoticed.

The table-driven test EveryKindGivesItsOwnCountsAndSums builds one document per kind in a TDocFixture and checks the inventory values it expects. Today it covers ADV-3, SZV-4 and other kinds, but not DSV-1 or SZV-K. The separate test StatementPackPrintsNoInventory checks only that TADV11 reports no inventory. I am giving the DSV-3 register class a HasInventory override that returns false, because the register is one printed form with no inventory and no list. That needs pinning down here as well.

For DSV-1 I add two ordinary persons and one more who has DECLADDPAY set and a DATEDECLAP date, and I expect Other_DocAmount to be "1". That tests that only the person with an application is counted, not every person in the pack. I also expect OtherDocName to be the full title of the DSV-1 application, so the printed line reads correctly. For SZV-K, two persons should give SZVK_DocAmount "2", which is its own field and not the generic "other" one. Both need their headers included, dsv_docs.h and szvk.h.

For DSV-3 I extend the existing no-inventory test instead of writing a new one, and I rename it StatementAndRegisterPacksPrintNoInventory. Constructing TDSV3 from the fixture box and asserting that HasInventory() is false is enough. The ADV-11 checks stay as they are.